Batch error sentences print line numbers and field counts as bare digits, for example "Line 18446744073709551615". The report and command-line sentences already group thousands with commas. All of them should group digits the same way, so a user reads every count the same way wherever it appears.

Today onLine builds "Line " with std::to_string, so every batch sentence about a line prints ungrouped digits. fieldCountSentence, headerFieldCountSentence and the "passes" count in failureSentence do the same. Meanwhile command_lines keeps its own private grouped() helper for the same job. I am moving that grouping into one shared groupedCount in text/counts and calling it from onLine, from the field-count sentences, from the passes count and from the command-line sentences, in place of the private helper. This way the two copies cannot drift apart. The helper has to take the full unsigned 64-bit range and negative signed values, including INT64_MIN, without overflowing.

The batch test for an overlong line at 18446744073709551615 now expects "18,446,744,073,709,551,615". The grouping test should pin down 0, 999, 1,000, -4,200, INT64_MIN and UINT64_MAX. It should also check a field-count sentence and the report's page line, so the batch and report sentences are held to the same grouping.